The operator-facing Serbian status messages are scattered as string constants across headers and source files: the log transfer, the transaction helpers and the collector each keep their own. They should all come from one catalogue, so the texts can be found, kept consistent and later reworded or translated in a single place.

This header declares the transfer's status texts as inline QString constants: the missing-database note, the "transferred" suffix, the failure lead, the set-aside lead and the tally format with its two %1/%2 placeholders. TransferLog and the collector-db test use them directly. The transaction header and the collector source hold similar literals of their own. I want all of these to go through one operatorText(Text::…) lookup, which takes an optional argument list for texts like the tally. Keeping per-file constants and just renaming them would still leave the wording spread out.

So here I drop the five constants and leave only the logIdCounter, which is a database identifier, not operator text. Every user has to switch in the same step. That means TransferLog, the test's transferNotes and its transferFailed check, and probably anything else still naming these constants, which needs a search. The tally has to keep its argument order: new rows first, then already stored. Tests should compare against the catalogue's output and not against literals, so that a rewording never breaks them.